Anyone who can open the charge-calculation window can save the formula page or reset it to the defaults, even if they lack the window's own permission code. The formula page has no code of its own. Those two actions should be refused unless the user holds Y01Y01A3B03, since the formulas take effect immediately.

Right now TfrmFjCalc::btn2Click calls storeFormulas and reports success. btntDefaultClick rewrites the default lines whenever captions_ is non-empty. Neither checks any permission. Since the formula page has no authority code of its own, I'll guard both with the window's code, Y01Y01A3B03, through CheckAuthority with the message flag on. Refused users then see the standard "您没有该操作权限，请联系管理员！" notice. A small static helper keeps the check in one place for both slots. In btntDefaultClick it joins the existing captions_ early return, so the handler still returns early when the captions are empty.

The existing rates-window test needs to pin this down. Before granting the code, it types a new FjGS05 value and clicks btn2 and btntDefault. Each click should show the refusal message, and DicFjCaption should still read "pc1+pc2+pc3+pc4". After that the test grants Y01Y01A3B03 and carries on with the saves it already checks.